Appending the games to a file the player chooses at the end can report the wrong fault. If the chosen path's folder is missing, for example under another user's home, the failure is reported as a link that leads nowhere rather than as the system error it is. It should be reported as that error, the same way ordinary appends report theirs. The tests should also pin down the other record behaviour around it:

- which kinds of chosen files are accepted or refused,
- a tag line with no final newline,
- starting anew while games are held only in memory,
- data folders reached through links.

In openChosenFile, the first attempt creates the file. When that fails, the present code handles two cases in one branch: the failure was not EEXIST, or a follow-up stat of the path fails. It then maps errno to a fault. ENOENT becomes SymbolicLink, EISDIR becomes NotAFile, and anything else becomes systemFault(). The trouble is that ENOENT from the create step itself means a folder on the way is missing, not that a dangling link sits at the name. So a chosen file under a home that has gone, or under one that belongs to someone else, is blamed on a link that does not exist.

I will split the branch in two. A create failure other than EEXIST goes straight to systemFault(), so ENOENT surfaces as Failed, and EACCES or EROFS as their own problems. Only when the name exists and stat then fails with ENOENT do I call it a dangling link. The EISDIR arm can go, because stat does not give EISDIR. A folder at the name already reaches vet, which turns it away as not a file. I prefer this to adding more errno cases to the shared branch, because the same errno means different things at the two steps.

The tests need to carry this through. I will give faultsLeaveEverythingAsItWas a third outcome column for the chosen file. Uses gains a chosen field, and the exercise lambda takes a choose flag that calls RecordFile::appendToChosen on the record's own path. The errors map needs Failed paired with ENOENT, so that the expected warning text describes the right error. The list of expected warnings also gets a second "Appending to" entry for the chosen append.

Most rows should fail the chosen append the same way they fail an ordinary append. A few rows should differ:

- Another user's data folder gives OtherOwner.
- Another user's home gives Failed, which is the case that was misreported.
- A data folder linked elsewhere gives None, because the player picked that path.
- "Every archive name taken" is not tried.

The later pass that checks the record still works calls exercise with choose off.

A separate data-driven test covers the kinds of chosen file:

- A new name gets the tag line.
- A record of the player's takes the lines.
- A link to a record takes them through the link, and the link stays a link.
- A FIFO and a folder give NotAFile.
- A dangling link gives SymbolicLink, and nothing is created where it points.

Every refused case must finish within a second and leave the folder's snapshot unchanged. The FIFO is the one that could block.

Three smaller additions round this out.

First, the empty-file test gains a tag line with no newline, as an editor saves it. Reading it should find no unreadable lines, and two later appends should count as two games.

Second, a Unix-only test covers starting anew while games are held only in memory. It holds an flock, which makes keep fail. startAnew should then put the held game into the fresh record, signal a total of one, leave nothing unsaved, and archive a header-only file. A Record with no home should give NoHome and keep its one unsaved game.

Third, dataFolderIsNamedAsTheSystemNamesIt gains plant and problem columns:

- A missing home gives Failed and is not created.
- The user's own link on the way is followed.
- Another user's home gives ForeignFolder.
- Another user's link gives ForeignLink.

The foreign rows need root to chown or lchown to OtherUser, so they are skipped otherwise. Cleanup should remove only the folders the test made, and then compare the snapshot with the one taken before.